Drawing a frame for paper currently produces exactly what the screen shows. That includes the background colour, the blue dashed paper frame, auxiliary entities, temporary points and coloured pens, with dash patterns continued from line to line. A print should match Jw_cad's default output: white paper, black pens, solids kept in their own colours, points drawn as printer-sized discs, and dash patterns fitted to each line or arc.

Today DrawFrame builds TGraph from the caller's attributes, clears to att's back colour, draws the paper box, and lets every entity draw as on screen. GLLineDT carries the dash phase from one segment to the next through KeepPhase and ContinuedPhase. setPen uses the table colour as it is. None of this knows it is drawing for paper. So I give TGraph a PrintOptions member through SetPrint, and DrawFrame passes the options in. DrawFrame also swaps in a copy of the attributes with auxiliaries hidden and a white background, and skips the frame box. setPen forces black unless colour printing is asked for. A solid has to escape that, so GLDrawSolid wraps its drawing in KeepColours(true/false) and I add a flag for it.

Dash fitting needs a decision per line: scale the pattern so a whole number of periods fills it, at least one, and start at half the first dash. Arcs are drawn as chords, though. If each chord were fitted separately the pattern would reset at every vertex. I therefore keep an ArcFit state in TGraph. GLEllipseArcDT sets it from the summed chord length and clears it afterwards, and each chord after the first continues from the stored phase. Zigzags stay unfitted. Tests should check that a print is black, has no frame and no temporary points, and that fitted lines start and end on half dashes.